The simulated file system cannot stand in for what the log file now has to cope with. It cannot express a folder that Users may not read. It cannot model a file that another process holds open without sharing, or the sharing clash between readers and this program's own writers. It also has no way to give a replacement file a unique name. Tests of those paths need the simulator to behave like Windows here.

Today each SimFileNode carries only its identity and the existing flags, and SimFilesState counts handle ids. The log folder is now created with a DACL that has no entry for Users. When another process holds install.log without sharing it, the log writer falls back to a new file beside it under a name of its own. The simulator cannot represent either case. I'm adding three things to the node. usersMayRead defaults to true, so existing folders keep behaving as before. heldByOther makes every open fail with 32. A writers count makes an open for reading that shares reading only fail with 32 while this program has the file open for writing. On the state I'm adding a counter for the unique part of new names like "report.zip.~1.tmp".

Keeping all of this per node, rather than in a separate table keyed by path, means it stays with the node when a swap moves or replaces the path. The scenario writer must emit usersread="false" only when the flag is off. Helpers to set the held flag and the read flag are needed too. Tests should pin down three things: a held file gets the fallback name, a reader is refused while a writer handle is open, and the new log folder's DACL has no Users entry.